The viewer's message handlers each check whether the window has its image record before using it, because the record only becomes available partway through window creation. This is repetitive and easy to forget in a new handler. Every viewer handler should be able to count on a valid record for the whole life of the window.

Right now OnViewerSizing, OnViewerButtonDown and OnViewerMouseMove all check whether `image` is null, and so do OnSize and OnDestroy. OnCreate returns -1 on a null record and calls AttachRecord itself. So the record is only bound while WM_CREATE is being handled, and every later handler has to allow for a window without one. The cleaner fix is to bind the record before any handler runs, so that the window owns it from creation onward. The shared routing should then call these handlers only when a record exists, and they can drop their checks. That routing still needs a look to confirm it behaves this way. Keeping the scattered checks would work, but it spreads one invariant across many functions.

The edge cases are at both ends of the window's life. Messages that arrive before the record is bound, and messages that arrive after OnDestroy calls DetachRecord, must not reach these handlers. I also need to check who frees the record when OnCreate fails, since the window then gets destroyed. Tests should send mouse and sizing messages through a live window, and should check that a failed creation frees the record exactly once.